Behind a load balancer, the server sees only the balancer's address for every connection. Session::peer, the logs, the per-address connection cap and the address binding all end up keyed to the balancer rather than to the real client. Operators need a way to name trusted balancers, so that the client address those balancers report is used in their place.

Right now ServerOptions has no notion of a balancer. A Connection takes its address from the accepted socket, and session.peer comes from peerName(). The per-address cap (maxConnectionsPerAddress) therefore lumps every client behind a balancer together, and the binding ties logins to that one address. I'll add proxyProtocolFrom, a vector of AddressRange. Connections from those ranges must begin with a PROXY v1 or v2 header, and its source replaces the address for the peer, the cap and the log. Connections from any other address never have a header read. I'm limiting it to configured ranges rather than accepting headers from anyone, because otherwise any client could pick its own source.

Edge cases. The cap should apply only once the header is read, since before then the address is only the balancer's. The balancer's own address gets no cap. Header reading should run under the request timer, and any bytes past the header belong to the frame reader. main needs a --proxy-protocol-from option that parses the ranges and rejects bad ones. A test should run the server behind a relay that prepends a v2 header, check that the binding follows the header's source, and check that the balancer connecting without a header is refused.